The download code calls the same thing by two names. Each part of a reply delivered through the data callback is a "piece" in some places and a "chunk" in others. The naming should be uniform. Then readers of the network layer, its test double and the download dialog see one term for one idea, and behaviour stays exactly as it is.

In QtNetwork::start, the readyRead handler reads what the reply has with readAll into a local named piece. It adds that local's size to the shared received counter, looks up the ContentLengthHeader (passing -1 when it is invalid) and calls data with the piece, the running count and the length. "Chunk" is the usual word for a partial delivery like this. I want that word used wherever the idea appears, so I rename the local and leave the logic alone. I do not change the signature or the callback type, so every caller keeps working.

The rename has to happen together in a few places. WindowDownloadDialog::received (its declaration and definition, plus the lambda that forwards to it) uses the old name. FakeNetwork::feed uses it too, and so does its header comment, which says the test answers "piece by piece". Other comments or docs that still say "piece" probably need a look. No test has to change: the counts and what gets forwarded are unchanged, so the existing download tests should pass as they are.